Temporary files are created directly in whatever temp directory is chosen and are later reopened by name. When that directory is group- or world-writable without the sticky bit, other users can rename or replace our file before we use it. We want the file to be used through the descriptor it was created with, to sit in a directory only we control whenever others could swap it, and to leave nothing behind.

Today temp files come from `create_temp_file`, which probably hands back only a name, so every later write reopens the path. That is fine in a 0700 directory, and fine under 01777 because the sticky bit stops others from renaming entries they do not own. In a 0777 or 0770 directory, though, anyone who can write there can move our entry away and put another in its place. I plan to return the open descriptor together with the name. Only when the chosen directory is writable by others and lacks the sticky bit do I first make a private `cc`-prefixed subdirectory with mode 0700 and create the file inside it. A matching remove call unlinks the file and, if one was made, the private directory. I do not always add the subdirectory, because the common 0700 and sticky /tmp cases do not need the extra directory.

The test should pin down four modes: 0700, 01777, 0777 and 0770. It should also check the relative name's shape for each, either `ccXXXXXX` alone or nested one level under another `cc` directory. Further checks: the private directory really is 0700, bytes written through the fd can be read back by name, and the temp dir is empty after removal. Each case runs in a child because `set_env` changes process state.